The rooms widget test also carries a test for the buildings window: it inserts a building, opens the buildings tab, checks that it can only be viewed and checks its header text. That couples the rooms tests to the buildings window and its headers, so a buildings change can fail the rooms suite. The rooms test should cover only rooms and room groups, and its leading comment should say so. Buildings coverage should live with the buildings window rather than here.

Right now the rooms widget test class exercises three things. It checks that only the cabinet flag of a room is written. It checks that a room group shows its rooms, with two rooms and the first marked R10. It also has a buildingsAreOnlyViewed slot. That slot inserts a second STAVBE row and opens FStavbe on the "Stavbe" tab. It then presses F6 and F9 and expects the bar state to stay 0 and the row count to stay at 2. Finally it pages down and compares OznakaE and the header "Stavba:  B - Telovadnica". Only this slot needs the FStavbe and FStavbePage includes, and only this slot explains the words "and buildings" in the class comment.

I am taking the buildings slot out of this class entirely, along with the two includes it alone needs. I am also rewording the comment so it describes rooms and groups only. I could rename the slot or guard it, but that would keep the coupling, so neither helps. The buildings checks are worth keeping somewhere. Whether a buildings test already asserts the same view-only behaviour and header text still needs a look. If none does, those assertions should move to a buildings test rather than be dropped.

After this, the rooms test should still pin down what it did before. Only the cabinet flag is written. The group grid has one row, its room grid has two rows, and the first room's OZNAKA is R10. Nothing else in the file should reference STAVBE or the buildings page, so the class compiles against the rooms headers alone. I should check that the shared fixture helpers are still used by the remaining slots, and that no setup exists only for buildings.